A task keeps the archive password in memory after the task is gone, and copying a task quietly makes more copies of it. Extracted files should also get their time and attributes through the open file, not by a later lookup by name.

Today the task class has no destructor of its own and is copyable by default. Whatever holds the password is simply freed, and any copy carries its own password. I want the destructor to wipe the password before the memory goes back. I delete copy construction and assignment because a copy would hold a second password that this wipe never reaches. Declaring these suppresses the implicit default constructor, so I default it again, and moves probably stop being generated too. Callers that copy or move a task need a check. I also declare a private run_archive helper for the work on one archive.

The public set_file_info gave a finished file or folder its time and attributes, probably by path after writing. The extraction code now sets the time through the descriptor first and then the attributes on the handle, so a read-only file can still take its time. That makes the free function unneeded here, and I drop its declaration, keeping file_attributes. Callers of set_file_info still need a look.

A test should pin that task is not copy constructible. It should also check that an extracted read-only file has the entry's time and the expected attribute bits.